After an import, the record table keeps an index on the record stamps that costs about a third of the records' bytes. Searches already have the sums, which can say where the records of a given time lie, so in the normal read mode that index is dead weight. Databases made by an earlier version carry it too. Imports should stop leaving the index behind, and existing copies should be removed. The index should only be kept when a forced read mode reads through it. The "preparing" indication after an import should describe what is actually being built now.

Today `finishImport` takes three locks (`g_sumsBuild`, `g_timeIndexBuild`, `g_overviewBuild`) and calls `prepareTimeIndex`. That function opens a second connection, builds the sums if they are not current, and runs `timeIndexStatement(table)` whenever the connection opened and the work was not stopped. It then builds the overview. So every import leaves a `<table>_time` index on `datetime(indate)`. `ensureTimeIndex` makes the same index lazily for the first statement that needs it. Two helpers lean on the index or on the raw table for a span: `readableSpan` takes min and max of `datetime(indate)` through it, and `storedSpan` reads the first and last rowid.

The sums are now rich enough to say which rowid ranges hold a given time. That is what the stamp blocks are for. In `PageAccess::Chosen`, reads go through them, not through the index. Only the statements-alone paths, the forced page-access modes, still need the index. So the step after the sums should drop the index when access is `Chosen` and build it otherwise. Dropping it, rather than just not creating it, also clears the index an earlier version left in place. `g_timeIndexBuild` still guards that step, since a job may be waiting on the index's build or removal. `ensureTimeIndex` keeps building the index on demand for the statements alone.

Another approach would be to keep the index and read spans through it cheaply. But the whole point is the third of the bytes, and the sums are already built first on the same connection. `readableSpan` and `storedSpan` go away. Whatever called them probably needs to take its span from the sums or the stamp blocks instead, and I still need to check those callers.

With the index no longer the point of the post-import work, the names mislead. The work is really the sums and the overview, so I'll rename everything to "preparing":
- the signal becomes `FiguresPreparing`
- the hook becomes `setPreparingHook`, and it runs before the sums are built
- `stopTimeIndex` becomes `stopPreparing`, along with `preparingWanted` and `preparingHandle`
- the connection constant becomes `PreparingConnectionName`, though the connection name string can stay as it is

`timeIndexBuilding` becomes `sumsBuilding`, probing `g_sumsBuild`. The index step may now be a quick drop, so what callers really care about is whether the sums are ready. I'll add `waitForSumsBuild` next to `waitForOverviewBuild`, so jobs reading the sums wait on the right lock and still return on a cancel. The window's label and any code connected to the old signal need renaming in step. The comments in the header and by the mutexes need the same update.

The edge cases are the ones that make a stamp-based lookup go wrong:
- stamps that step back across block boundaries
- a stamp years earlier than its neighbours
- a stamp no clock reads, which `datetime()` turns to null
- a bare number, which reads as a far-off ancient day

For every one of these, the blocks must still cover every record whose time falls in a window. Cancellation matters too. A stop between the open check and recording the handle must still stop the work, which is why `preparingWanted` is rechecked before each step.

Tests should pin three things:
- After an import, `sqlite_master` has no `<table>_time` entry, and the stored-state comparisons no longer expect one.
- With tiny blocks, a time-window query restricted to the rowid ranges the stamp blocks give returns exactly what the unrestricted query returns, in time order, for each odd-stamp case above.
- The preparing label still goes away once the builds end.